When a configuration names one of its own sub-files by a path from its folder (for example a skills or encounter tables file) and that file is missing, the read only logs "Missing XML Include File" and goes on with what is left. The next save then writes the configuration without that file's records, so they are lost without warning. A missing folder-relative sub-file should instead fail the read and name the missing file.

Today, when `MainConfigReader::FollowInclude` resolves a target that is missing, it logs "Missing XML Include File:\r\n" plus the href and returns. `ReadMainConfig` then returns 1 and the rest is read. The test pins that down: one error, `Alpha` and `Beta` still present. That is the harm. Every sub-file the program writes is named from the configuration's folder, so a configuration read without one saves without its records. The only missing include that is normal is a full path, the way encounter tables used to be named, which a moved folder leaves behind. I keep the old logged message for that case and for an empty href. Anything else resolves to the current folder plus the stored path, normalised, and fails the whole read with the reason "the file is missing." in the load report. I am not adding a special path just for tables, because the tables include is one of these folder-relative files as well.

The rewritten test expects a return of -1 and no logged errors. It expects exactly one message box captioned "Reading Files" whose text contains the full path of `Skills/SkillMineGone.xml` followed by ": the file is missing." The encounter-tables test changes the same way, and the shell test's header comment now also covers a missing sub-file or a folder in its place.